Each benchmark's wmain repeats the same boilerplate. It sets up the UI thread, catches exceptions, prints "benchmark failed", closes COM and returns the exit code. Because the copies are separate, they can drift apart. I want that wrapper shared so every benchmark starts, reports failures and exits the same way.

Right now this wmain calls start_ui_thread before it parses arguments. It then runs the per-file loop inside a try block. That block catches std::exception, prints "benchmark failed: …" to stderr and sets code to 1. Afterwards it calls CoUninitialize and returns code. The size benchmark's wmain has exactly the same shape. I'm pulling that wrapper into one helper beside start_ui_thread in the shared bench code, taking the body as a std::function<void()>. That file already has time_ms taking a std::function, so a lambda body fits the existing style better than a macro or a class with a destructor.

The helper calls start_ui_thread itself. That moves setup after argument parsing here, which is fine because parsing only fills `only` and `files`. The body lambda captures by reference, so it still uses them. Exceptions not derived from std::exception still escape, as they do today. Behaviour to confirm: exit code 0 on success, 1 with the stderr message on a thrown exception, and CoUninitialize running in both cases.